The shader bytecode walk (finding the program length and stepping over instructions and comments) is written out by hand inside the constant-table reader and used from there by D3DXGetShaderConstantTable. The walk should live in one shared place that other shader-parsing code can reuse, with unchanged results.

Today ConstantTableReader::programLength checks the version token, which must be 0xFFFE/0xFFFF in the high half and shader model 2 or later. It then steps tokens until the 0x0000FFFF end token, giving up on a token with the top bit set or on running past the limit. ConstantTableReader::find repeats that stepping logic to find the comment whose first dword is the constant-table FourCC. D3DXGetShaderConstantTable borrows programLength from the reader, which is an odd owner for a general bytecode helper. I am moving the walk into a ShaderTokens unit. It provides programLength and an iterator that yields instructions with a comment flag, operand pointer and length. Both the reader and this file then include it.

find still computes the full program length first, so a table inside a program that fails to walk is still rejected. A zero-length comment must still be skipped rather than read. Tests should check that D3DXGetShaderConstantTable still returns D3DXERR_INVALIDDATA for shader model 1 code, code missing an end token, and code with a reserved high bit. They should also check that it still finds the table when it follows ordinary instructions.